Connecting and programming with the controller goes wrong quietly in several ways. If a controller is plugged in but silent, connecting waits through a time-out for every identity query and then reports success anyway. If an earlier session was cut off mid-transfer, the controller keeps answering "OK" to everything. A number query that gets line noise back reads it as 0. A card-file write that fails partway leaves the controller in write mode and gives no useful detail. Stop requests are ignored. Each of these should be detected, ended cleanly and explained to the user.

Today `Connect` has only two results: -1 when the port cannot be opened, otherwise 1. `Identify` returns nothing, so the connect cannot tell a silent or confused controller from a good one. The document then goes on to read the name, number and calibration tables as if connected. `QueryInteger` passes any successful reply to `LeadingInt`, so a reply like "OK" or garbage becomes a reading of 0. `WriteCardFile` returns -1 for every failure. Its only log line covers the case where the content cannot travel, so callers can only say "writing NAME.INI" failed.

The root cause on connect is that the first identity query is the only cheap place to learn what state the controller is in. I want a greeting step that runs before the rest of `Identify`. If `QueryRecord(0, …)` fails for a reason other than an error reply or an overflow, the controller is not answering. I stop there with `kConnectNoAnswer` rather than paying a time-out for every later query. If record 0 comes back as "OK", the controller is still in the write or upload mode of an old transfer. So I send the end line as a command of its own and ask again. A second "OK" means it acknowledges everything, and I return `kConnectNotTakingCommands` with a message telling the user to replug it. Both outcomes go into the message log, and `Connect` closes the port again. The document's `SetUpLink` then has to treat any result other than 1 as a failure, return false, and let the connection watch retry. It should clear the earlier attempt's messages so they do not pile up.

For `QueryInteger` I could make `LeadingInt` stricter, but other callers probably depend on its leniency. Instead I check the reply itself: blanks around the number are allowed, then an optional sign and at least one digit, and nothing else. Anything else sets `lastResult` to `kErrorReply` and returns `kNotANumber`. The value is left unchanged.

For stops, the natural place is `Exchange`. When a stop is pending and the work is not shielded, it sends nothing, sets `kInterrupted` and reports failure. `WriteCardFile` opens a shield once the write begins, so the end line still goes out and the controller leaves write mode. The write stops at the first failed piece. It still sends the end line, and records a one-line problem that gives the bytes sent out of the total and the cause: interrupted, no answer, or the controller's error reply. Callers can read that line through `WriteProblem()`.

`ProgramDevice` should then mute the log during each write and put the problem line into the failure report, which is shown again after a disconnect. Muting avoids saying it twice. The shared end-line constant moves into a `SendEndLine` helper, because the greeting needs it as well.

Tests should pin down the following. A silent port gives `kConnectNoAnswer` after a single query. An "OK" followed by a proper record 0 connects and logs the ended transfer. "OK" twice gives `kConnectNotTakingCommands`. `QueryInteger` accepts " -12\n" but returns `kNotANumber` for "OK", an empty reply, or "12a". A write that fails on its second piece still sends the end line and reports the byte count. A pending stop before the write begins sends nothing.